The free list trusts block numbers that the store does not hold. Deallocating a block at or past the current block count is accepted. A free list whose head, next-trunk link or extent names such a block is also used instead of being refused. Writing that trunk back can grow the file far past its proper length, and the allocator can hand out blocks that were never allocated. Only block 0 and the sentinel are refused today. Blocks past the end should be refused the same way: the call fails, or the list is reported as corrupt, and nothing changes.

Today the free-list code guards two special numbers. `check_freeable` refuses block 0 and `kNoBlock` before a deallocation changes anything. `read_head_trunk` and the chain walk in `take_free_blocks` refuse a head of 0. An extent is refused only when it covers block 0 or the sentinel. Nothing compares any of these numbers with the block count. A trunk number past the end gets read with `read_raw_block`, and later written back. That write goes to data offset plus number times block size, so it silently extends the file. That breaks the invariant that only `allocate_blocks` grows the file, and only to exactly data offset plus total blocks times block size. An extent past the end would be handed out as if those blocks existed.

The fix is to make the block count a bound everywhere. `check_freeable` takes the total and refuses any block `>= total`, naming the block in the error. The trunk check is needed in both `read_head_trunk` and the chain walk, so I will put it in one small helper. It returns the reason a number cannot be a trunk, or nothing. Both callers then report the same corrupt message for block 0 and for a trunk past the end. For extents, I add a check that a non-empty extent does not pass the total. I compute start plus length in 64 bits so a huge length cannot wrap. Empty slots (length 0) are skipped, as they are for the existing check.

To read the count outside `state_mu_`, it has to leave `BlocksInFileState`. The deallocate entry points call `check_freeable` before they take the lock. So the count becomes an atomic member, `total_blocks_`. `allocate_locked` stores the new value only after `set_len` succeeds, with release ordering, so a reader never sees blocks the file does not yet hold. The count still only grows, and only under the lock. A deallocation that loads a slightly stale value is merely stricter, never looser. `take_free_blocks` reads it once per walk.

While I am here, the error handling in `allocate_locked` gets simpler. Every failure path but one repeats `give_back`. I will drop those calls, use `VOG_CHECK`, and do a single `give_back` in `allocate_blocks` under the same lock whenever the outcome is an error. There is one subtle case: "block is free twice" means the list is corrupt. Today that path returns without giving anything back, and with the consolidated give-back it must still give nothing back. So I clear `result` before returning there, keeping the rule that a corrupt list is left alone. `take_free_blocks` already trims to the committed prefix on failure.

Zero-filling reused blocks and the per-block encryption move out of this file. The other files are gaining a storage object that owns the file, the cipher, the shift and the offsets. Here I call its `write_zero_blocks`, `file().set_len` and `block_offset` instead of the members that go away. The file-header comment should point to the trunk layout's new home rather than repeat it. The `Trunk` class moves to its own header, since verification probably wants it too.

Tests should pin several things down. Deallocating block number total, and anything above it, fails and leaves the file length unchanged. A head or next link naming a block at or past the total is reported as "free list corrupt" and the file does not grow. An extent running past the total is reported corrupt. A list with a duplicate block hands out nothing and gives nothing back. A failure after reuse, such as hitting the sentinel limit, still returns the reused blocks to the list.